The flat-function tests keep their own copies of things other test suites also define: the figure-matching assertion, a NaN constant, a hand-written table pairing each V_ flat function with its F_ engine method, and the ordinary inputs for all 21 functions. The engine suites and the differential generator each hold their own versions too, so the inputs and pairings can drift apart without anyone noticing. I want these tests to draw on one shared source of ordinary inputs, relations and flat functions, while checking exactly what they check today.

Right now this file defines matchesFigure and kNaN locally. It also has a FlatPair struct that holds a flat function pointer (one- or two-argument), the matching HygrelClass member pointer, and two inputs. The FLAT1 and FLAT2 macros build it, and a kOrdinary array of 21 entries lists each function at inputs chosen so the two arguments differ. FlatPair::engine makes a fresh HygrelClass, sets the output to 123.0, and calls the method. The failing-relation test builds four more FlatPairs inline. So this file carries its own copy of each function's ordinary inputs and its own mapping to the engine. The engine suites now read their relations from a shared engine_cases header, and the differential generator reads ordinary inputs from a shared ordinary table, so keeping a private copy here invites drift.

I plan to iterate over flat_cases::kFlatFunctions and take each function's inputs from f.ordinary(), an ordinary::Relation with a and b. That way the inputs come from the same table the other suites use. For the engine side I will not write a second pairing table. Instead I look up the relation by name: the flat names begin with "V_" and the relation names with "F_", so I compare the names with their first two characters dropped and search engine_cases::kRelations. That relies on both prefixes being exactly two characters long, which holds for the naming used throughout. If no match exists, relationOf throws std::logic_error naming the function, so a missing or renamed relation makes the test fail loudly instead of being skipped. I also considered keeping the member pointers in the flat table itself, but that would put engine knowledge back into the flat table and repeat what kRelations already holds.

engineCall keeps the old behaviour. It builds a fresh engine (unit mode 0), seeds the output with engine_cases::kSentinel instead of the literal 123.0, and returns the relation's code. The main test still asserts code 1, a non-zero expected value, and a bit-for-bit EXPECT_EQ between the flat result and the engine's. The comment about arguments differing stays true only as long as the shared ordinary table keeps them different. That now lives in the shared table, and it is probably worth a look there.

The failing cases become plain records holding a name, two inputs and a reason string, and they are resolved through a small flat(name) lookup that also throws on an unknown name. Putting the reason into SCOPED_TRACE makes a failure say why the case should fail, which used to live only in comments. The three cases stay as they were: SVEN2DB at 400 and 10 hits the search's step limit, DBRH2AH at 400 and 50 falls outside the saturation range, and DBSV2AH with NaN leaves the trial humidity in the output. Each must give engine code -1, and the flat result must be exactly 0.0 with its sign bit clear. The final check, that the engine's leftover output for the NaN case is non-zero, now goes through engineCall, so it keeps showing that the flat function does not pass that value through.

The includes change from HygrelClass.h and vapcore.h to EngineCases.h and FlatCases.h, which probably bring those in. std::string_view needs its own header. The local matchesFigure goes away in favour of engine_cases::matchesFigure. The ReferenceFigures test presumably keeps working unchanged with it, but I need to confirm its semantics match the local version.

The tests should pin down that every flat function resolves to a relation, that each gives its relation's MKS result bit for bit at the shared ordinary inputs, and that a failed relation gives exactly positive zero, not the engine's leftover output.